The admin-only folder descriptor is built from its SDDL string in two separate places, once when a folder is created and once when an existing held folder is locked down. Each spot repeats the same conversion call and error handling. If one copy changes and the other does not, newly made folders and secured existing folders could end up with different protection. I want a single place that produces this descriptor, used by both paths, so they cannot drift. I also want the small owner of system-allocated memory protected against accidental copying, which would free the same memory twice.

Right now MakeFolder calls ConvertStringSecurityDescriptorToSecurityDescriptorW with kAdminOnlyFolderSddl only when adminOnly is set, folded into a single condition with ThrowLastError. SecureHeldFolder makes the same call into its own LocalMemory and chains GetSecurityDescriptorDacl onto it with ||, so one ThrowLastError covers both failures. The SDDL, the revision, and the out-parameter are written out twice. LocalMemory is a plain struct whose destructor calls LocalFree. Because its copy operations are implicit, any copy would end in a second LocalFree on the same pointer.

I'll add a helper that fills a caller-owned LocalMemory and throws on failure. It takes the holder by reference rather than returning one. Returning by value would need a move constructor that nulls out the source, and that is more machinery than this struct needs. Filling in place keeps ownership with the caller's stack object. While I'm here I'll delete copy construction and copy assignment, with a comment saying why, so a mistaken copy fails to compile. Declaring the deleted copy constructor suppresses LocalMemory's implicit default constructor, so I need an explicit defaulted constructor to keep `LocalMemory descriptor;` working.

In MakeFolder, when adminOnly is false the descriptor stays null and SECURITY_ATTRIBUTES carries a null descriptor, as before. In SecureHeldFolder the two failures now throw from separate sites. Error behaviour should stay the same, because each site still calls ThrowLastError right after the failing API. I should check the rest of the file, and probably other files, for further copies of the same conversion and for any code that copies or returns a LocalMemory, since that would now fail to compile. For tests, I'd check that a folder made with adminOnly and a folder secured afterwards end up with the same DACL, and that a non-admin-only folder still gets inherited defaults.